Opening a graph picture, and especially drawing a PDF page, can take a long time, and the window should not freeze while it happens. Once that reading runs aside, every test of work continuity that opens a picture and then expects the picture, the resume question and the listed points to be there at once becomes racy. The tests also stop waiting too early when a resumed work has a page drawn again at its own resolution. The tests should wait deterministically for the picture to be read, and each should still check exactly what it checks today.

Right now every test in this file calls openGraphPicture(form, kPicture) and then at once checks questions, messages, listed values or the canvas. That only works if opening reads the picture before it returns. Once the picture is read aside, or a PDF page is drawn aside, the call probably returns while the canvas is still empty. The resume question and the work-file checks may not have run yet, so assertions like platform().questions.size() == 1 would fail or pass by luck.

I don't want to make openGraphPicture itself block again. That would undo the reason for reading aside. The choice belongs in the test support. So I'm putting a small helper in a shared test header, testing::openGraphPictureNow, that opens the picture and turns the event loop until the reading has finished. It also has to pass on the result unchanged, because the PDF tests expect refusals and a "Vazgeç" on the page question to return false. Next to it goes testing::waitForPictureReading, for places where the opening starts from a click or a key rather than from a direct call, such as the chooser tests. A fixed qWait is the other obvious choice, but it would be slow on fast machines and flaky on slow ones, so I'm waiting on the real condition instead.

The new helper must wait only for the picture, not for the reading of the work file aside. largeResumeAnswersAndHoldsInputUntilDone and windowClosedWhileReadingAsideTakesNothingUp assert that the AsideRun is still busy straight after opening. If the helper also drained the work reading, those tests would lose their point. So these two waits stay separate.

waitForTheReadsAside already turns the loop until the AsideRun is gone or not busy, with its 600000 limit. But a resume can draw the page again, for example at the resolution the work was saved with. That drawing starts only after the aside reading ends, so the function must then also wait for the picture reading. I'm chaining the two with && so that a timeout in either one fails the QVERIFY. Its comment gets updated to match. If the window was closed and the aside run went with it, the first wait still returns true, and the picture wait should then find nothing pending. I still need to check that waitForPictureReading behaves that way when no window or reader is left.

Each openGraphPicture call in this file moves to openGraphPictureNow. That covers both the first window and the "again", "second", "third" and "next" windows that resume, so the resume question is asked before the counts are checked. The same swap is needed in the calibration-gate, PDF-opening, perspective and graph-chooser tests. The chooser click helpers, the chooser's path box Enter, and the PDF chooser click each get a waitForPictureReading afterwards. The hand-written timer loops in the long-resume tests stay as they are, since they only drive events while the reading goes on.

The tests should pin down that nothing changes in what is checked. The work file's bytes, the question text with its counts, the number of messages and the listed values are all the same as before the wait was added. On the PDF side a new case should close the window while a page is still being drawn and check that nothing is taken up afterwards. That is the edge that reading aside brings in, and it matches what windowClosedWhileReadingAsideTakesNothingUp already checks for the work file.